Verifying range proofs spends noticeable time on single public scalar products by the standard generator, such as B*y and G*ux, and on the G term of the final check. Each goes through a generic variable-time multiplication even though the point never changes. A precomputed-table product for a fixed point should make these cheaper and give results identical to the generic path. The tests also need to cover the fixed-table multi-scalar multiplication with a large number of fixed points, where a wider digit is used. Those cases are not checked today.

Today the range-proof challenge code computes Point::generator().mul_public(c.y) and G.mul_public(c.ux) as two independent multiplications, and each needs its own affine conversion. The verify path also pushes G with tx_f - delta into the ordinary msm_vartime. For a point that is always the same, a comb table works better: it holds d * 2^(7j) * P for each 7-bit signed digit position of a GLV half. A product then costs one mixed addition per non-zero digit and no doublings. I prefer this to feeding the generator into the existing wNAF odd tables because it removes the doubling chain entirely. The header gives 88 KB per point, which is acceptable for the generator alone. I can also batch the two challenge products through batch_to_affine, which now inverts with interleaved Montgomery chains, so both results share one inversion.

The digit recoding is where errors would hide, so the test has to target its boundaries. With kBits = 7 the multiples run 1..64. A digit of exactly 64 must be either kept or turned into a negative digit with a carry. I include 64 and 65, plus 0x2040810204081 * 64, which puts 64 in each of the lowest eight positions so carries ripple through them. The value 2^128 - 1 and its negation force a carry out of the top position, which is why kPositions covers 129 bits. lambda and -lambda make one GLV half zero. The list also has zero, ±1, lambda*(2^128-1), 1/2 as a full-size scalar, and random scalars.

I check every scalar against mul_vartime through to_affine_vartime in two cases, the generator's table and a table built for another sampled point, and also run it through a table built from the identity. The identity table has to give the identity for every k, and that exercises the table's identity flag.

The existing fixed-table MSM test only goes up to 40 fixed points. By the test's own comment, 12-bit digits apply from 384 fixed points, so that path is not reached at all. I add n_fixed = 400 and the analogous boundary scalars for 12 bits. These are 2048 and 2049, and 0x800801800, whose digits 0x800, 0x801, 0x800 chain carries. The rest of that test loop stays the same, including the opposite-scalar cancellation check.